The goodwill shopkeeper should no longer search the land during the day (8:00 to 16:00). Like the night search, its land trips should happen only from 19:00 to 2:00, so its days stay with the shop and the errand logic has one mode to reason about.

Right now the shop class keeps a `dayTrip_` flag next to `landNode_`. It marks a search under way as the goodwill shopkeeper's day trip rather than the night's. `LandHours()` probably reads that flag to pick which window applies. `GoodwillLandNode()` returns the land node for the material the wanted goods lack most, or -1 when none is short. It can also report how large that lack is through an optional out-parameter, probably so the caller can decide whether a shortage is big enough to justify leaving by day. I could leave the flag in place and never set it. That would keep a dead branch and a misleading comment, so I am dropping the flag and the out-parameter together, leaving `GoodwillLandNode()` with only its node result.

The source file needs a look. Every place that sets or reads `dayTrip_`, and every call that passes the lack pointer, has to go. `LandHours()` should then test only the night window, which wraps past midnight, so 19:00 through to 2:00 must keep working across the day change. A test should pin down that the goodwill shopkeeper never starts a land search between 8:00 and 16:00. It should also check that night searches still go to the node `GoodwillLandNode()` picks, and that no trip starts when it returns -1.